The byte transport still has a read side that nothing needs any more: incoming bytes now reach the command queue by being fed in directly, not by being pulled from the link. The test fake should stop scripting reads so it matches the slimmer interface and tests no longer depend on a read path.

Today FakeTransport in the tests records every Write, counts Purge calls, and overrides Read. Read pops the next queued chunk from `reads`, copies as much as fits into the caller's span, and returns the count, or 0 when nothing is queued. The other side of the change drops CommandQueue::ReadSerial and FeedNetworkBytes. FeedBytes remains, which takes a span of bytes directly. So probably nothing calls Read on the transport any more, and the read side of ByteTransport itself is being removed. If the interface no longer declares Read, the `override` in the fake would fail to compile, so the fake has to lose it.

I am removing Read, the `reads` vector, and the mention of scripted reads in the class comment. Writes, purges and `accept` stay as they are. I still need to check that no test in this file queues `reads` or calls Read. Any test that used them should feed replies through FeedBytes instead. Tests should keep checking what was written and how many purges happened.